In the cancellations window, after saving a club's cancellation file, the secretary still has to find the file and send it to the federation by hand. The window should offer a "Send to Federation" button. It should be enabled only while the club typed has a cancellation file with something in it, and it should send that file as an attachment. The destination is the federation's cancellations address from the e-mail settings. When the send succeeds, the window says where the file went and what the server replied. When no sender's address is set, it says so and sends nothing.

Today the cancellations window lets the secretary look up a club, toggle the "Active" cell of each row, and save the club's cancellation file (6785cncl.txt for club 6785). It shows "Output saved as …" and can open the folder. Nothing in it mails the file. The e-mail settings can now carry the federation's addresses, a default and one each for player details, awards, adjustments and cancellations, and a message can carry several attachments instead of a single name and bytes pair. So the window can send the file itself, and I plan to add sendToFederation and a sendButton accessor to CancellationsDialog.

The button has to track the typed club, not just the last save. I want a private offerToSend that runs whenever the club box text changes and after a save. It enables the button only when that club's file exists and holds something. I don't want a flag that is set on save, because it would go stale once the club number is edited. Switching from 6785 to 6786, which has no file yet, must disable the button, and switching back must enable it again. The label is "Se&nd to Federation", and the mnemonic probably has to avoid the window's other buttons; I should check which letters they use.

The send should read the current settings from the store each time it runs, not settings cached when the window opened, so a sender address cleared afterwards is noticed. The recipient is Federation.Cancellations when it is set and Federation.Default otherwise. The password comes from the keychain under user@host, and the mail server comes from the platform's maker, so tests can substitute their own transport. On acceptance the window reports "6785cncl.txt was sent to the federation at <address>.\nThe server said: <reply>". With no sender address it shows an error naming Setup, E-mail Settings and ends with "Nothing was sent." Sending must never rewrite the file.

The test should write the settings with a local host, no security, a user, a sender address and both the default and the cancellations address, and put the password in the fake keychain. It should swap in a transport that keeps each message and accepts it. It then checks the button's label and its enabled state before any file exists, after a save, for another club, and back on 6785. After a send it checks that exactly one message went out and that its single attachment is the file's name and exact bytes, including the CRLF. It also checks that the password given to the server is the keychain's, that the reported address is the cancellations one rather than the default, and that the file is unchanged. Finally it clears the sender address and checks that the error appears and no second message is sent.